Ending playback is written out twice: stop and eject each stop the digital stream, restore full speed and stop the drive themselves, so the two can drift apart. The simulated drive also has a configurable top speed, where 0 makes reads instant, so tests can run against a drive no real machine has. I want one shared way to end playback and a simulator that always times reads like a typical 24x drive.

Today cd::stop and cd::eject each call digital.stop(), full_speed() and stop_drive() in that order. I'll move that sequence into one private member declared next to stop_drive, and have both callers use it. Eject keeps its own door unlock and eject after the shared teardown. In query_status, the streaming case writes CDROM_AUDIO_PLAY into ch, and only the other case asks the drive with CDROMSUBCHNL. I'll fold this into one condition so that while streaming the drive is not asked at all. Before I do that, I have to check that the code after this point takes the playing state from digital.streaming() and not from ch.cdsc_audiostatus. Otherwise it would read a field that nothing filled in.

In the simulator, drive_top_speed goes out of machine_configuration. It becomes a fixed top speed of 24, and reading_speed no longer returns 0. That means take_read_time always computes nframes × 1e9 / (frames_per_second × speed), and the zero-speed branch goes away. The speed CDROM_SELECT_SPEED chose is still capped at the top speed. Any test that set drive_top_speed to 0 has to be found and adapted to real read times. Tests should check three things: stop and eject both end the stream and give back full speed; a status query while streaming sends no subchannel request; and a simulated read takes the time the formula gives.